A one-qubit oracle gate cannot be translated into CX and U4 today: it goes to the two-qubit decomposer, which rejects it with invalid_argument. A unitary one-qubit oracle should become a single exact U4 gate, and a non-unitary one should still be rejected with invalid_argument, so that basic-gate translation of real programs works.

Right now `translate_oracle_to_cx_u4` throws runtime_error for more than two qubits and sends everything else to `TwoQubitDecomposer`. That decomposer rejects a one-qubit matrix with invalid_argument. A one-qubit oracle needs no entangling gate, so its matrix can be returned as one U4 on its qubit, phase included. I will check that the matrix is unitary to a small tolerance first, and throw invalid_argument if it is not. The error type stays the same as before, so callers that expect it still behave correctly.

The catch is in the basic-translation tests. The `failing_list` helper relies on a one-qubit oracle built from `random_unitary(2, 2)` to produce the invalid_argument failure next to the three-qubit runtime_error. Once one-qubit oracles are handled, that gate translates cleanly and the second kind of failure disappears. I could drop it, but then the tests probably lose coverage of how an invalid_argument is reported when it comes from a chunk. So I will give that gate a singular matrix instead: zero everywhere except a 1 in the top-left entry. That keeps the helper's mix of error types, and I will update its comment to match. The tests that use it should still check which exception comes out. The converter tests should pin down that a one-qubit oracle becomes exactly one U4 with the same unitary, and that a singular matrix throws.